The magnifier code reaches into the whole capture form for everything it needs: the pointer and notice, the drag mode, whether a handle is being dragged, whether a tool is chosen, and the platform's surface and window. That hides what each routine actually depends on, makes them hard to exercise on their own, and keeps them tied to the form's flat fields while the rest of the selection and annotation code moves to grouped state. The magnifier, the aiming check and pointer nudging should take exactly the state they read, with no change in what the user sees.

Today `Wanted` decides visibility from `form.aim.moved`, `Aiming(form)`, `form.resizing` and `form.tool_active`. `Aiming` reads `form.tool_active` and `form.selection_mode`. `Zoom` and `Readout` sample pixels through `form.platform.surface`, and `NudgePointer` takes `form.aim.pointer` and moves the pointer through `form.platform.window`. `FollowWithMagnifier` ties these together, looks up the monitor in `form.monitors`, and takes the chrome DPI from that monitor unless a handle drag is under way. Each routine gets the entire form even though it needs only a few fields.

The neighbouring selection and annotation code is already moving the drag's anchor, grab, mode and thrown-away flag into a drag structure, and the stroke and tool into an annotation with a stroke and a choice. It also passes `Surface` and `Window` in explicitly instead of going through `form.platform`. Once those flat fields leave the form, this file can no longer read `form.selection_mode`, `form.tool_active` or `form.resizing`. It has to take the grouped state instead. The header then needs the annotation and selection-state includes plus forward declarations of `Surface` and `Window`.

I am narrowing each signature to what the function really reads. I am not handing every routine one big state bundle. `Aiming` needs only the drag mode and whether a tool is active, so it takes the drag and the tool choice. `NudgePointer` takes the aim and the window. `Zoom` and `Readout` take the surface, and `Readout` also takes the aim for its notice. `FollowWithMagnifier` still needs the form, because it writes control captions, position, visibility and `controls.scale`. It now reaches the monitors through `form.Monitors()`, and it takes the selection state, tool choice and surface separately. A smaller option would be to keep passing the form and add accessors, but that leaves the hidden dependency on the platform in place and still blocks testing these pieces against a bare surface.

Behaviour has to stay exactly as it is. The magnifier stays hidden until the pointer has moved. It shows while aiming, or during a handle drag with no tool chosen. Only outside a handle drag does the chrome take the pointer's monitor's DPI. Off-picture pixels, where `Pixel` returns -1, still become 0 in the zoom, and the colour readout treats them as 0. A non-empty aim notice still replaces the hex text. `NudgePointer` still rounds pointer plus step on each axis before moving.

Other code has to follow. Every caller of `Aiming`, `NudgePointer` and `FollowWithMagnifier` must pass the new pieces, probably from the form's selection and annotation state and its platform surface and window. Those call sites still need a look, as do any other readers of `form.resizing` or `form.aim`. The header comments describe the behaviour and can stay as they are.

A test should pin down the visibility rule with plain state: hidden before `aim.moved`, shown in Draw mode with no tool, hidden in Move mode with no resize, shown during a resize with no tool, and hidden during a resize with a tool active. It should also check that the DPI follows the pointer's monitor only outside a resize. For a surface stub that returns -1, the zoom should be all zeros. A set notice should appear in the hex caption. And `NudgePointer` should ask the window to move to the rounded pointer plus step.